Saving a large grid to a text file is slower than it should be. Every cell's text is copied out and each line is then converted and written on its own. I want a plain grid to save faster. The file must stay byte-for-byte the same: the headings line first, then every row from row 0, commas between cells, and each text cut at an embedded NUL. Characters must be written in the current locale's encoding, with '?' for any it cannot show. A derived grid must still save the texts it shows, and both kinds of grid must produce identical files.

Today `Save` writes row 0 once as the headings line and then loops over every row from 0. For each cell it calls the virtual `GetItemText`, which returns a `CString` copy. It appends the text up to the first NUL to a `std::wstring`, adds a comma or line feed, and hands the finished line to `CStdioFile::WriteString`. So each cell costs a copy, and each line costs a conversion and a write call. Most cells in a plain grid are not even made; their texts sit in the row's compact storage, and copying them into `CString`s is pure overhead.

My plan is to let a grid whose dynamic type is exactly `CQGridCtrl` read each text where it is kept. That is either a view into the compact row, which may hold narrow bytes or wide characters, or the made cell's `m_strText`. I will add an accessor on the grid that returns a pointer, a length and a wide flag. A derived grid keeps going through `GetItemText`, because it may override that to show texts it never stored. The obvious shortcut would be to use the kept texts always, but that would silently change what derived grids save. That is why the `typeid` check is there.

I will convert the characters myself, the way `WriteString` probably converts them in text mode: characters below 0x80 go straight through, others go through `wctomb`, and any that fail become '?'. The output collects in one byte buffer that is flushed in 64 KB pieces, with a final write at the end. Cases to keep right:
- a NUL inside a kept text must still end that text, in both the narrow and wide layouts;
- narrow kept bytes must be widened before they are converted;
- a line feed inside a text is written as it stands;
- a cell with no text gives an empty field.

Alongside this, `SetCellText` should try to write into the compact row in place before building a larger one. That is a separate speedup which the test should not depend on.

The test should fill a derived grid and a plain grid with the same awkward texts: Latin-1, CJK, a comma, a character in neither locale, an embedded NUL and a line feed. It should also make one cell, by giving it a background colour, so that made cells and kept texts are mixed in one row. It should then check that both grids save the same expected bytes in the C locale. Under code page 936 it should check that the plain grid's bytes equal the derived grid's bytes and still begin with the expected first line.